Crash reporting can lose or corrupt reports when several things happen at once. Two threads crashing together can both report, or one can end the process while the other is still reporting. A host crash is only written to disk after the send fails, so a send cut short by the watchdog leaves nothing. The user name and extension info can be read while another thread changes them, so a record may name the wrong extension. A host that never runs its main loop never gets a handler at all. Each crash should be reported once, completely and durably.

Today `startMonitor` only calls `reInstallUncaughtExceptionHandler`, which schedules the real install on the main run loop with `performAfter(0.2, ...)`. If the host never spins that loop, the handler is never installed. I want the main thread prepared up front and a direct install when the main loop is not going to do it. The delayed reinstall stays as it is, so hosts that do run the loop behave as before. The detection of "the main loop won't run" belongs in the exception handler, and it still needs writing there.

`reportDataToServer` checks `isCrashReported_` with a plain load, returns early, and sets the flag later inside the guarded block. Two crashing threads can both pass that check and both report the host crash. I'll make the check and the set one `compare_exchange_strong` for the host path. An extension notice just stores `true`, which keeps its old behaviour of never being suppressed while still marking the flag. `reportException` has a related problem: after reporting, it goes on to end the process. A second thread arriving mid-report could end the process first and lose the first thread's report. So I'll claim a reporting thread by `gettid()` through a CAS on `reportingThread_`. A different thread that loses the race parks in `pause()` forever. The owning thread re-entering is let through, so a nested fault on the same thread still reaches the report.

The shared configuration fields are the next issue. `config.appexInfo` and `user` are written from notification handling and `setQuillonUserInfo` while a report may be reading them. Both need to become atomic-style holders with `store`/`load`, which means their declarations in the configuration and unit headers change too. Also, `config.appex` is a single shared flag. While a host report is being assembled, an extension notice or a customized report can flip it or swap `appexInfo`, and the device record then describes the wrong program. I'll introduce a scoped override, `AppexScope`, taken at the start of the report with a snapshot of `appexInfo`, so `getDeviceInfo` reads the snapshot rather than the live fields. The customized report manager takes the same scope with `false` so its records always name the host.

For durability, the host's crash is currently saved only when `sent` is false, after the synchronous send. The watchdog can end the process during that send, and then nothing is kept. I'll save the host record to the crash data path before sending, keep its id, and delete it with `delReportSuccessData` once the server takes it. When the record wasn't stored first (an extension notice, or the save failed), I keep the old path and save it only if the send didn't succeed. The host's send timeout has to fit in what is left of the crash budget. If nothing is left, I skip the send and rely on the stored copy. Extensions keep `config.to` as their timeout, and the host's send needs a `reportSyncData` overload that takes a timeout. The pending-init deletion on a successful send stays.

Edge cases: a budget of zero or less means no host send at all. A failed pre-send save must fall back to saving after a failed send, so the record is not lost twice. The early `isCrashReported_` CAS means a later host report returns before any storage happens.

A test should run user renames, extension notices (each with its own bundle identifiers), and customized reports concurrently with a host crash report. It should then check three things: every `une` read starts with "user-"; the host record's `pgn` is the host bundle id with an empty `expid`; and each extension record's `pgn` matches its own `appnm`. It should also check that the exception pool reaches the expected count.